The comparison of the model against numerical integration never tries downward throws faster than about twice the linear terminal speed (roughly 370 m/s for the steel ball in water). There the linear landing's fixed-point iteration expands, not contracts, and the test's own tolerance formula stops making sense. Nothing checks the opposite extreme either: tiny drag ratios b, as in tar or thick syrup, where the closed forms for the top and the terminal speed can lose their digits. I want both regimes covered so that regressions in the landing search and in those closed forms get caught.

Today the parameterised test builds its right-hand side as a lambda inside the test body. That lambda gives the full model when the quadratic factor is 1 and the linear one when it is 0. `integrate` always runs until the coordinate reaches 0, recording the top on the way. For the linear landing the tolerance adds a stop gap of 2e-9 / (1 - contraction). The contraction is computed from the linear map's derivative at the landing time. The velocity tolerance adds the literal 9.814 times that gap.

That gap only means something while the contraction is below 1. With V0y = -1000 in water, V0y + Vp is much larger in magnitude than Vp and the landing comes quickly. So the contraction exceeds 1, and the formula turns negative, or infinite right at 1. There the map expands, and I expect the model to bisect the landing instead. I still need to check that against the landing code. Once the landing is bisected no iteration gap is left, so the gap should be 0 whenever the contraction is 1 or more. I am adding two cases at -1000 and -10000 m/s in water to drive that path. The comment on the cases gets the linear terminal speed, so it is clear why -1000 crosses twice Vp.

For tiny b I want a separate, non-parameterised test. The landing of a ball thrown in tar at small speed takes a very long time to integrate at 1e-13 tolerances, and only the ascent is in question anyway. So `integrate` gets a flag to return as soon as the top is found. Both tests need the same right-hand side, so it moves out of the test into a free function, `motion(m, quadratic)`. The alternative is copying the lambda, and two copies could drift apart. The function captures the model by reference, so the model has to outlive the integration. It does in both uses.

The new test loops over four inputs: tar, tar with a fast throw, dust in tar, and syrup. For each it asserts b < 1e-3 first, so that a change of defaults can't silently move a case out of the regime. It then checks Tp2 against the integrated top time to 1e-8 relative. The top height is compared as the rise above h to 1e-6 relative, because the absolute height would hide an error in a small rise. It also checks that Ymax2 lies strictly between h and Ymax1. That catches the closed form cancelling two quantities of order 1/b and dropping the top below the launch point. From the series, fi should be -b/4 and both Vp2 and vp_2_1 should be Vp(1 - b/4). The tolerance for the speeds is Vp(b²/4 + 1e-12), covering the next term of order b²/8 and a floor for rounding. If sqrt(b + 1) - 1 were evaluated naively, it would miss that.

The other change is replacing the literal 9.814 with the shared gravity constant from the constants header. The velocity tolerance then follows whatever g the model uses, as the plotting code and the other test now do.

What the tests must pin down is this. The linear landing agrees with integration even where the fixed point expands. The full model's top agrees to tight tolerance for tiny b. The terminal speed keeps its leading correction. None of the existing cases loosen.